When the program runs from the user's own data folder, the status bar shows the full absolute path to data.mdb. That path is long and gets cut off in the panel. The panel should show a shorter form, with the home folder written as ~, and the full path should still be available in the tooltip. The test needs to match.

Today Timer1Timer fills m_storePanel with " 数据文件：" plus the native-separator form of the absolute data.mdb path whenever there is no server and the current folder is userDataFolder(). The test startedOutsideADataFolderItUsesTheUsersOwn checks exactly that full text. Under a home directory the path runs long, so I want the panel to abbreviate the home prefix to ~/. The tooltip already carries "数据文件：" plus the full native path, and it stays that way.

Once the shown text no longer equals the full path, the test can't compare it exactly. Whether ~ appears depends on whether XDG_DATA_HOME (set here to a temporary folder) sits under the home directory. So the test should only check that the panel text ends with /share/waybill/data.mdb, and print the text if that fails. The exact full path should move to a comparison on toolTip(), which has no leading space. Paths outside home are left unchanged.